Requests to look up the primary selection or the clipboard are not served yet. When a later start hands one over, the running window only comes to the front and nothing is looked up. When the program itself is started that way, the request is dropped, because only a plain word survives start-up. Both cases should look up the cleaned text of the selection or the clipboard, the same as a typed word. If there is no usable text, a short notice should appear in place of the article ("Ничего не выделено." or "В буфере обмена нет текста."), and the list, the query box and the history should stay as they are.

Today `InstanceRequests` keeps the start-up word as a plain `QString` in `m_startupWord`, and `showAtStartup` takes only a word. So a start with a selection or clipboard request has nothing to carry it, and `main` only passes `options.word` when it is non-empty. In `runWhenReady`, each pending request from a later start is cleaned from `request.word` alone. The comment there says outright that selection, clipboard and popup are not served: such a request just raises the window through `activateForRequest`. The flags are already on `InstanceRequest`, so the gap is only on this side.

I want the start-up slot to hold the whole request, so it becomes an `std::optional<InstanceRequest>`. `showAtStartup` takes a request and ignores one that carries no word and neither flag. That keeps the old "no word, nothing to do" behaviour and lets `main` call it unconditionally. I keep a `QString` overload in the header so existing word callers still work. `pending()` now counts the optional instead of a non-empty word.

Reading the clipboard goes through `LookupWindow`. I add a `selectedText(bool primarySelection)` there, next to a `showNotice`. That keeps `InstanceRequests` testable with a fake window instead of reaching for `QGuiApplication` directly. `MainWindowLookups` implements it with `QClipboard`. When the platform lacks a primary selection (`supportsSelection()` is false), it returns empty rather than falling back to the clipboard. Otherwise "selection" would silently mean "clipboard" on such platforms. A shared `textOf` picks the selection or clipboard text when a flag is set, else the word, and always passes it through `cleanLookupText`. So quotes, stress marks and line breaks are handled the same way as for typed words.

Empty results need care. Clipboard text of only punctuation cleans to nothing, and so does an empty clipboard. In that case I show a notice via `MainWindow::showNotice`, worded by which flag was set. A plain request whose word cleans to empty still does nothing, as before, so bad-word requests keep changing nothing. For handed-over requests I move `activateForRequest` before the look-up, so the window is raised whether a look-up or a notice follows. The notice must not touch the query box, the list or the history. It only replaces the article view with a composed page around the current headword, and the page text is HTML-escaped.

The test should drive `take` with the offscreen clipboard set to various texts. A quoted word with a stress mark should look up the clean word. A phrase split over two lines should join into one. An empty clipboard and a punctuation-only clipboard should both show the clipboard notice. A selection request should show the "nothing selected" notice, since offscreen has no primary selection. A look-up should add the previous headword to history, while a notice should leave the box, the history and the current headword unchanged, with no errors.